The hash object's header carries members that look dead. A reader cannot tell which are still needed and which are simply leftovers. I want the unused one gone and a short note on the one that stays, explaining why it survives. This matches the tidy-up of the WebSocket and TCP shell headers.

TLUProviderDataHash::ComputeHash always returns NTE_FAIL, since hashing inside the provider does not exist. Nothing in its comment says why it is still there, so it invites deletion. As far as I can tell, CPEncrypt given a hash handle routes through it, and that is the path that fails. Removing it would break that call, so I keep it and say so in its comment. This is the same kind of note I am putting at the top of the shell headers moving under platform/shells.

Digests() only reports whether Digest is non-null. I believe nothing calls it any more. StartDigest and HashData already return NTE_BAD_ALGID themselves when there is no digest, and the finishing step does nothing then, so callers do not need to ask first. Before I drop it, I still need a project-wide search to confirm there are no callers. A build is the real check here: any remaining use of Digests() fails to compile. CPEncrypt with a hash handle should still come back with NTE_FAIL.